When a firmware update goes over a noisy serial line, the merged fast path sends large pieces, and most of them get corrupted and lost. The update should still succeed. It should adapt by shrinking the pieces it sends, both when writing and when reading back for verification, so the flash ends up exactly matching the image. Today a flaky cable can make updates fail or crawl.

With mergeRecords on, the programming flow sends large contiguous pieces of up to kLargestPiece bytes. When a piece comes back corrupted, it probably gets retried at the same size, and the verifying read-back does the same. At one bad byte in 500 in each direction, a 1024-byte piece has little chance of arriving whole, so fixed-size retries keep failing. I want the piece size to fall after a failure, possibly recovering later. The write and read-back paths should each track this separately, and each should report it through TransferStats: a count of failed pieces and the smallest piece size actually used. Adapting the size seems better than falling back to per-record writes, because it keeps the speed of merging on a clean line. The stats field names and how they are filled still need settling in the options code.

The test runs the ProbeOnPty fixture with corruptRate and requestCorruptRate both set to 0.002, and programs an 8 KiB image with merging and verifyReadBack enabled. Program must return RESULT_OK; on failure it reports the stage and address. Then faults are cleared and the flash is read directly, and it must equal ExpectedFlash. The stored version must be 0x1607. Both writes and reads must show failedPieces above zero and smallestPiece below kLargestPiece, which proves the shrinking really happened on both sides.